Refreshing a key's Values collection costs too much when the key holds many values. Each value today gets its own separately built record, and every string value's data is copied into its own string at refresh time, even though most clients read only a few values or none. I want a refresh to do little work per value, and a string's data to be copied only when a client actually asks for it. Name, Value, renaming, assignment and item lookup must behave exactly as they do now. A value object a client still holds must stay valid after the collection that produced it is refreshed or released.

Today `Value::Create` allocates each record on its own, with the listed name stored after the object. It builds the record with a constructor that takes only the length, then uses `memcpy` to copy the name in. The record keeps a rename in a separate `renamed_` BSTR and keeps any type other than I4 or BSTR in a heap `VARIANT` held by `other_`. The refresh in the values collection makes one of these per registry value. It then reads every REG_SZ into a fresh BSTR through `QueryString`. So a key with many string values pays one allocation per record plus one per string, whether or not anything is ever read.

My plan is for the refresh to fill a shared load object. Records are appended to it and string data is kept in it, so a record can point at its text by offset and length instead of owning a BSTR. For that, `Value` needs a constructor that copies the name itself and can be placed by the load, with a variant that takes the load and starts counted by its owner. Creating a standalone record goes through the plain constructor.

The name copy becomes a short loop that writes a terminating zero. Names are short, and a call to `memcpy` costs more than the copy. I stop GCC from turning the loop back into that call.

A loaded string gets its own kind, VT_LPWSTR, holding `at` and `length` into the load. `get_Value` copies straight out of the load for that kind. A zero length uses an empty literal rather than asking the load for text. I4 and empty values are answered directly, with nothing to copy. I considered materialising the BSTR on first read and caching it, but a per-read copy is what `get_Value` returns anyway, and caching would bring back the allocation I am trying to avoid.

Renaming and assigning are the awkward part, because both now need mutable storage. I am folding `renamed_` and `other_` into one heap `Assigned` struct that holds the name and a `unique_variant`. `Assign()` converts whatever the record holds into it: an I4 is copied, loaded text is turned into a BSTR, and an owned BSTR is moved in. The move comes last, so nothing can fail after the record gives up `text_`.

Once a record is in that kind, `Store` only replaces the value, so a rename survives later assignments of any type. Both paths tell the load through `FieldAssigned` that the record has changed. I still need to check that being notified twice on the first assignment of another type is harmless. `get_Name` reads the rename only in the `VT_VARIANT` kind.

Lifetime needs care. The load probably holds one count on each record, so `Release` has to notice when the count falls back to 1. At that point no client holds the record any more: I clear `lent_`, and if the collection has already dropped the load, the last returning record releases the load. I must read `load_` before releasing, because the record may be freed by that call. `HeldByClient` probes the count and treats anything above 2 as a client reference. In the collection, `RefreshNow` has to reset the old collection before replacing the load it reads, and `get_Item` should AddRef the record itself.

Tests should cover:
- a string value read back exactly, including an empty one;
- a DWORD value read back exactly;
- a rename followed by reading Value, and an I4 assigned after a rename keeping the new name;
- a loaded string that is renamed still returning its text;
- a Value object held across a refresh and after the collection is released, still answering Name and Value;
- a record's listed name, with its terminator, matching the registry name for a range of lengths.